A query over a large table that yields only a few hits still leaves the result grid holding room sized to the table rather than to the hits, and every record pays for having its fields landed before the criteria are checked, although most records are no hits. Wanted: a query run makes room in the grid only as hits arrive, so that a fresh grid holds about one page of rows' room after a sparse query, and it checks records cheaply where the criteria allow it. Grid-cell features kept only for the old way of making room should go.

TGridCells can make room apart from a grid. There is an overload of ReserveRows that takes a span of per-column lengths and reserves that many characters in each text. PagedRowsEnd says where the held pages end, GivePagesTo moves pages into a store that lacks them, and DropEmptyPages frees pages lying wholly in a range that hold nothing, then trims trailing empty pages. TStringGrid wraps these as CellPagesEnd, TakeCellPages and DropEmptyCellPages. Two tests pin them down: RoomMadeApartFillsThePagesAStoreLacks and PagesLeftEmptyGoWithTheirRoom. That machinery fits a run that prepares room for many rows ahead and gives up what stays empty afterwards. For a sparse query that means pages are built and then torn down again, which is probably how the run's callers use it, though I still need to confirm that.

I am changing the query run to make room as hits come. It will also check a record against the criteria on its plain stored bytes before any field lands, whenever the table stores records plain and every criterion in use is quick. With that, nothing should call the room-made-apart API any more. Keeping the span overload of ReserveRows, PagedRowsEnd, GivePagesTo and DropEmptyPages, along with their TStringGrid wrappers, would leave unused paths with subtle page arithmetic: the rounding up of the first page, the clamp to INT_MAX, the refusal of negative first rows. Rather than maintain them with no callers, I am removing the declarations, the definitions, the wrappers and the two tests together. Before dropping them I must search the project for any remaining caller of CellPagesEnd, TakeCellPages, DropEmptyCellPages or the span form of ReserveRows. The plain ReserveRows by column count stays, and so do the tests that use it, such as RoomKeptForARefillIsReusedByViewedTexts.

The stored-byte check has to fall back whenever the settings that decide whether a criterion is quick change. Those settings can change whenever the message loop runs, so I will evaluate the condition per run rather than caching it. Progress has to work out from the run's own count too.

The test that replaces what is lost should pin down the outcome, not the mechanism. It fills a table with 3000 records, marks every 400th record from 7 as a hit, checks that both run paths return exactly those eight records, and checks that the grid's StoredCells stays at or below 2 × 256, one page of two columns.